The assay analysis can work out each result's 95 % interval two ways, by inverting the fitted curve or by the delta method, but the plate window gives no way to pick between them. Whatever the loaded session carried is kept, and a user cannot change it there. I want the plate window to offer that choice next to the other standards options. Changing it should mark the results as stale, the next analysis should use it, and saving and reopening a session should keep it. This matters because the two methods differ at the edges, for example whether the top sample's upper bound is open.

TPlateWindow currently edits only some of the assay options, namely blank subtraction, standards as means and the rules preset. Everything else rides along in KeptOptions exactly as loaded. Input() copies KeptOptions and overwrites just the fields the window controls, so Options.Interval reaches the analysis untouched, and the user has no way to change it. The cleanest fix follows the pattern RulesBox already sets: a combo box in the standards group, placed before the "Use these standards" button. Its two entries are inversion at index 0 and delta method (Wald) at index 1. Input() maps the index to TIntervalMethod, and SetInput() sets the index from In.Options.Interval. Keeping the field in KeptOptions and adding a separate dialog would hide a choice that belongs with the other standards settings.

Two details need care. First, the box's currentIndexChanged must be connected to Changed, like the other controls, so that a new choice makes the results stale. Second, SetInput already wraps its updates in QSignalBlocker for the other widgets, and the new box must be blocked there too. Otherwise loading a session would emit Changed and mark freshly loaded results as out of date. Any value other than Wald maps to index 0, which makes inversion the default. The member goes in the header beside RulesBox. Session reading and writing probably already handle Options.Interval, but that still needs a check.

The test should open the example, which I expect was saved with inversion. It should confirm the box shows index 0, fit, and check that Results().Interval is Inversion and that sample P25 has an open upper bound. Then it switches to index 1 and asserts the results are no longer current. After re-running results, it checks that the interval is Wald and that P25's upper bound is closed. Finally it saves the session, reads the file back to find Wald in the options, and reopens it to see index 1 restored.